While the follow recording waits for the device's answer to a dosed or average value read (GD or GA), the status packets that keep arriving are thrown away. The recording therefore has a gap as long as the wait after every finished cycle, and the state the packets track is lost, so the next cycle is handled as if the stream had started mid-cycle. The packets that arrive during the wait should be recorded like any others. Only the device's real signed answer should ever be taken as the result, never bytes from inside a status packet.

When a result is due, the code switches the stream matcher's start string from "P" to "D" or "A" and sets `awaitingResult_`. Until the answer arrives, the packet handler returns for every line. It takes a line as the answer only if it begins with '+' or '-' and `SampleStreamWriter::parseValueText` accepts it. That signed-number check exists because framing from a "D" byte can cut a false number out of a status packet. Everything else is dropped, status packets included, which causes the gap. After the answer, `startStream()` sets `lastState_` back to 0, as if the stream had just joined a cycle.

The root cause is that the start letter chops packets. I plan to set the matcher's start condition to `PacketMatcher::StartCondition::AnyData` during the wait, so each line arrives whole. A line of `StatusPacket::kSize + 1` bytes that begins with 'P' is a status packet. I strip the 'P' and let it fall through to normal recording. Any other line counts as the answer only if it begins with the expected letter ('D' for `ResultKind::Dosed`, 'A' otherwise) and the rest is a signed number that parses. Only that rest goes to `resultAnswered`. A whole packet can no longer pass as "D+…". I could keep the letter framing and just tighten the sign check, but that would still discard the packets, and the gap would stay.

Because the matcher's start condition now changes, `startStream` has to set it back to `StartCondition::String` before it sets "P" or the value-stream start. Otherwise the normal stream would keep framing on any data. Since packets are now followed through the wait, the restart after a result should keep `lastState_`. I'm adding a `followed` parameter that defaults to false. Only the call after a result read passes true, and a genuine mid-cycle start still resets the state. An empty line must not be sliced, so I guard it. A line that starts with 'P' but has the wrong length is not taken as a packet, and it cannot be an answer either.

The existing test for false number frames should check two things. Every cycle event must still report "dosed" with a value near 541.8. Also, consecutive recorded events other than cycle events must always be less than 300 ms apart, so the wait leaves no gap.